The vector-math layer offers only a softmax that normalises each row in place. Attention kernels that add an additive mask and apply the 1/sum scale later have to run extra passes: one to add the mask, and then a divide they do not want. I want a routine that takes an optional mask and, in one go, leaves each row as exp(x + mask − max) and returns the row sum. A row where every entry is −inf must come out as zeros with a sum of 0, not NaN. It should use AVX-512 where that is available.

Today the vector-math file has a per-level dispatch through `level()` that picks portable, AVX2 or AVX-512 code. For softmax, `softmaxRow` does the whole job: it takes the max, exponentiates, sums and multiplies by 1/sum in place. The AVX-512 variant ends with a scalar tail, `row[i] *= 1.0f / s`. A caller with a mask has to add it in a separate loop first. A caller who wants to fold the normalisation into a later step, such as scaling the product with V, has to undo or repeat the divide. The attention code is being reworked alongside this, with a step-by-step fallback for broadcast batch dimensions. So an unnormalised, mask-aware row primitive is the piece that is missing.

I will add a portable and an AVX-512 implementation and a dispatcher that returns the sum. The mask is fused into the max pass: each element is written back as row + mask while the running max is tracked, so the row holds masked logits before exponentiation. When the mask pointer is null, that pass only reads. I won't write an AVX2 version for now. The portable variant carries the vectorisation attribute and accumulates into 16 independent lane sums, so the compiler can widen the loop without a strict serial dependency on a single float. The dispatcher therefore sends anything that is not AVX-512 to the portable path. That deliberately differs from the three-way switch in `softmaxRow`.

The edge cases need care. If the max ends up as −inf (every entry is −inf after masking, or n is 0), exp(x − m) would be NaN. Both paths therefore zero the row and return 0, matching the documented behaviour of `softmaxRow`. In the AVX-512 path, rows shorter than 16 never touch the vector loop, so `_mm512_reduce_max_ps` of the −inf seed is −inf and the scalar tail then does the work. The tail also has to apply the mask per element. Lengths that are not multiples of 16 go through `expScalar` in both variants. Summation order differs between the two paths and from `softmaxRow`, so results agree only to rounding.

The header needs a declaration next to `softmaxRow`. Its comment should state the contract exactly: row[i] becomes exp(row[i] + mask[i] − max), the mask may be null, and the function returns the sum, which is 0 when every entry is −inf. The attention kernels that will call it still need a look to make sure they divide by the returned sum and handle a zero sum themselves.

Tests should compare the routine against `softmaxRow` after dividing by the returned sum, with and without a mask, for lengths around the 16-wide boundary such as 0, 1, 15, 16, 17 and 33. They should also cover a mask that sends some entries to −inf, and an all −inf row that must come back as zeros with a returned sum of 0 and no NaNs. Running the same cases with the dispatch forced to each level would confirm that the portable and AVX-512 results agree within a small tolerance.